The queue's right-click menu has no quick way to copy a file's digest. Today a user has to open details or use the broader copy command just to grab one record's hash. The row's context menu should offer copying the focused record's digests to the clipboard, in the digest output format the user has chosen. The item should appear only once that record actually has digests.

The context menu already offers Compare Digests and Query VirusTotal for the focused row. MainCommandStates shows Compare Digests only when a record is focused and its FocusedDigests is non-empty, so before hashing finishes that item stays hidden. Copying one record's digest should follow the same rule. I'll add a context command at the end of TMainCommand so the earlier ordinals keep their values, and bump MainCommandCount to match. Its visibility uses the same condition as Compare Digests. I'm using a context command rather than reusing cmdCopy because the context items act on the focused row, not on the selection. RunCommand then formats the focused record through CopyDigestText with Settings()->DigestOutputType(), converts the result to wide text, and puts it on the clipboard. The command also has to go into AvailableCommands and into QueueContextItems under a new StrCopyDigest string.

In the state test I'll check that the item stays hidden while there are no digests and becomes visible once they exist. In the form test I'll clear the clipboard, then send the command repeatedly until text appears, because the run may still be going. With one algorithm selected, the copied text should be hex digits only.